Several test sources have lines longer than the project's column limit, and a couple have include order or trailing-comment alignment that the formatter disagrees with. A formatting check should pass cleanly, so the tests should be laid out as the formatter expects, with no change in behaviour.

In this test, the check on editorFailureText("/a b/c.txt") puts the call and its expected Spanish text, "No se ha podido abrir el editor con el archivo\r\n/a b/c.txt", on one line. That line probably runs past the column limit, and the same happens in the neighbouring test files. The fix is to break the EXPECT_EQ after the first argument and align the expected string under it, the way the formatter wraps it. The string stays whole; I am not splitting it into adjacent literals here, because it fits once wrapped.

Other files need the same kind of treatment. Long expectations get wrapped. One include is moved so the headers are in sorted order. Chained stream insertions go one per line. One caption literal gets split where the formatter chooses. Trailing comments get aligned. None of these changes an assertion's value. The existing tests keep checking the same values; only their layout changes.